When saving a receipt fails, the dialog shows every reason in the error dialog, even when nothing is wrong. That includes a refusal caused by another station holding what the save needs, and a change whose outcome is not yet known. The receipts dialog should report these the way the document page does. Passing conditions belong on the page's strip, plain refusals in the information dialog, and only real write faults in the error dialog.

Today TFGRecibos::tbAceptarClick joins registroPropio_->Errores and always passes the text to GMensajes->ShowError. That treats a plain validation refusal, a busy refusal from another station, and a real write failure all the same. The master-detail page already makes a distinction: ShowError only when FalloAlGuardar is set, otherwise ShowMensaje. It is gaining a third case, a notification on the strip when RechazoDeOtroPuesto or AvisoDelCambio() holds, so the user waits and presses again. Copying that branching into the receipts dialog would let the two pages drift apart. Instead I'll call the shared helper being put into QorPiezasPaginaDocumento and pass a lambda that forwards to MostrarNotificacion. That requires the new include. I still need to confirm that registroPropio_ is a TQorGMaestroDetalle, or derives from it, so the reference binds.

Control flow stays as it is: return on failure, accept() on success. A test should check each outcome. A refusal from another station or a change of unknown outcome goes to the notification and not to a dialog. A fault goes to ShowError. Any other refusal goes to ShowMensaje.